The per-kind table for the eight feed message kinds is meant to be the single place each kind is described. Two per-kind facts still live elsewhere. The name of each kind's answer queue is assembled or spelled out separately in the session's init and in its snapshot query list. The name of each query reply type is derived by appending "Response" to the record name in the records module and is written out again by hand in the query list. If one copy changes and another does not, a query waits on the wrong queue or refers to a reply type that doesn't exist. Every consumer should take both names from the one table.

The kind table already carries, per kind, the attribute prefix, record type name, push callback, request codes, incoming codes and field list. The header comment on the prefix says it feeds "slot, queue and list" attributes. In the session's init, the queue attributes are built by `attribute(kind, "_queue")`, which probably concatenates the prefix with a suffix at runtime. The query list in `kQueries` then separately hard-codes "i020_queue" and the rest, along with reply names like "DTickDataTradeResponse". In the records module, reply types are registered as `std::string(row.record) + "Response"`. That gives three independent derivations of two names per kind. They agree today only because someone kept them in step by hand.

I want the table to hold both names as literal columns: a `queue` attribute name and a `reply` type name. Both are `const char*` rather than `string_view`. `snapshot` builds a `session::SnapshotQuery` in a constexpr context, and the query's queue and reply fields take C strings. nanobind's `setattr` and `native::make_type` also want null-terminated names. A `string_view` pointing at a literal would work by accident, but it says nothing about termination. Storing the pointer directly also removes the `std::string` temporaries in init and in the records module.

I could instead keep deriving the names from `prefix` and `record` with a constexpr concatenation helper. That needs fixed-size buffers or a static storage trick, just to avoid writing out sixteen literals in a table that already spells everything else out. Listing them literally is clearer, and `grep` finds them.

The `snapshot` helper then drops its `queue` and `reply` parameters and looks them up through `homefeed::row_of(kind)`. That only works if `row_of` is usable in a constant expression, because `kQueries` is constexpr. I need to confirm `row_of` is declared constexpr; if it isn't, it has to become so. After the change, the query rows pass only kind, stem and the optional response word and empty-answer flag. The default `" response"` and the trade query's `" end response"` must survive exactly as they are. So must the bid-offer query's `true` for accepting an empty answer. The prefix comment narrows to "slot and list", and the file's header comment now mentions replies, queries and answer queues. The `_temp` and `_subscribes` attributes still go through `attribute(kind, ...)`, so the prefix column stays.

One edge case is Index. Its record is "DIndexData", not a "DTickData…" name, so its reply must be "DIndexDataResponse". That matches both the old string concatenation and the old hard-coded query entry. Every new literal has to match exactly what the old derivations produced, because Python callers see these attribute and type names. I also need to check that no other code still builds "_queue" names or "Response" names on its own, for example the simulator or any Python-side helpers.

A test should check several things for each kind in `kKindRows`. The session object should have an attribute named by `row.queue`, and it should be a `queue.Queue`. The module should export a type named by `row.reply`. Each query method should put its answers on that queue and return that reply type. A compile-time check that `queue` equals the prefix plus "_queue" and `reply` equals the record plus "Response" would also catch typos in the table directly.